Selling from several terminals at once can still let stock go below zero: an item's stock is checked when it is read, not when it is written, and one document's lines move stock one call at a time. Each document's lines should move as one set, with the stock check made against the row as it is written.

The callers now hand the stock module a whole set of lines through a new virtual, MovimentaLinhas(linhas, bloqueiaNegativo), instead of calling AtualizaEstoque, AtualizaGrade and AtualizaComposicao one line at a time. This file's test doubles only override the per-line routines, so I have to update them. The recording double, with falhaNaChamada and naPrimeiraChamada, should go on counting and failing on single calls. So its MovimentaLinhas walks the lines in the caller's order and calls the three routines for each one. Stock and grid are moved every time, composition only when comComposicao is set, and the grid gets an empty Currency() as price, as InsereItem used to pass. In this double the bloqueiaNegativo flag is ignored, because it only records calls.

EstoqueSegurado runs a hook just before the first stock move, probably so another connection can act in the middle. Its hook sits on AtualizaEstoque now. The real TDMEstoque::MovimentaLinhas probably no longer goes through that routine, so the hook would fire late or not at all. I move the override to MovimentaLinhas and delegate to the base, which keeps the hook at a single run, before the first set. The tests should pin down the call order across lines, composition only for flagged lines, and the hook firing once, before the set is written.